Today the page learns about a new emulator state through a long poll on the state endpoint. Only a few tabs can wait at once, and every input costs a fresh round trip. The state should instead be pushed to each open tab as soon as it is published. Enough workers have to stay free for the page's own input, and an extra tab should get a clear refusal.

At the moment the header's ServerLimits gives 8 workers and caps waiting tabs with longPolls = 4. The cap is enforced by a function-local static counter inside the state handler, and strangerWorkers = 3 is there so that a worker stays free for input. I am replacing the long poll with a server-sent event stream that holds its worker for as long as the tab stays open. That changes the budget. I rename the limit to eventStreams and set it to 8. I raise workers to 16 so that the open streams still leave workers for the page's input, and I update the comments to match. The count of open streams becomes an atomic member, streams_, on WebServer rather than a static inside a lambda. That ties it to this server instance and lets the stream handler take a slot on entry and hand it back when the stream ends.

There are edge cases. A tab over the limit must get a 503 with an error body, and its slot has to be released immediately. Every other exit must also release its slot: hang-up, shutdown, and a write that is not taken in time. Otherwise slots leak. A test should fill all eventStreams slots and check that the next tab is refused. It should then close one stream and check that a new tab is admitted.